The page registrations in this file are not laid out the way the project's formatter now wants at its wider line limit, so a formatting check flags them. They should match formatter output with no change in behaviour, so that reviews of real fixes, such as the pager's handling of huge GoPage numbers, are not cluttered by layout noise.

The registration for "/auto.asp" splits its lambda, which calls Auto<XML> with u"Zorvadel.XML" and style 0, onto a continuation line. At the wider limit the whole statement fits on one line of exactly 100 characters, so the formatter joins it. The kJump registration names Auto<EnXML> and u"Zorvadel.EnXML", which makes it longer, and kArrows still needs a break too. I leave both wrapped rather than forcing one layout on all of them, because hand-aligning them would just be undone by the next formatter run. The same reflow applies elsewhere, for example the benchmark counter and the PAGER_BENCH macro, which probably collapses onto fewer lines for the same reason.

Nothing here changes behaviour. The registered paths, callbacks, progids and style modes stay identical, so no new test is needed for this file. The existing page tests should still pass, and the formatting check should come out clean.